The interface probe keeps the detected interface kind in a file-level global in the driver. That is separate from the session that owns the device, so the tests, the benchmarks and the configuration exports all reset and query hidden process-wide state. I want the detected interface to belong to the session. Callers should ask a particular session what interface it found, and reset that session's probe, instead of relying on an implicit global.

Right now Get_InterfaceType caches its answer in g_interface, an anonymous-namespace global. It returns the cached value only when it is parallel or USB. Otherwise it probes USB first, then the parallel port, and falls back to kInterfaceNone. Get_ScannerType sets type 6 when the interface is parallel. ResetInterfaceProbe clears the global and the scanner type. I am moving the cached value onto Session as interface_kind and having all three functions take a Session&. A parameter makes the dependency visible, and it is easier than adding an accessor on CurrentSession that the probe would call internally. The caching rule stays the same: a "none" result is never cached. The test relies on that, because the probe returns 2 with nothing attached and then returns 0 once the port is attached. Scanner type still lives in its own global through SetScannerType, so the reset has to clear both.

Every caller has to pass tarvel::CurrentSession() and include driver/api/current_session.h. That covers the session fixture's SetUp and TearDown, the USB session tests, the Get_Paramcount and Get_Paramname exports, and the benchmarks. The probe file now includes session.h. This test still needs to pin down the probe sequence on the current session: 2 and 18 with nothing attached, 0 and 6 once the parallel port is attached, the cached 0 after detach, and a correct reopen after reset.